The code that reads the memory, pass and lane cost from a stored Argon2id hash line is private to the password file's implementation. Other code cannot ask how expensive a stored hash is. It should be able to, for example to tell whether a stored line is costlier than the program's own settings. The parsing rules, and the lines that count as valid hashes, should stay exactly as they are.

Right now `HashCost` and `hashCost` sit in the anonymous namespace of this source file, next to `isVerifiableHash` and `isLegacyLine`. `hashCost` returns nothing unless the line starts with `OwnHashPrefix`. Otherwise it parses the m, t and p fields and, if its later checks pass, returns them. `isVerifiableHash` accepts a line only if the cost exists, memory is at most `MaximumMemoryKiB`, passes are at most `MaximumPasses`, and lanes equal 1. I want to publish the reader itself, not widen the verifiable check. The header gains the struct with the same three quint64 fields defaulting to 0, a declaration of `hashCost(QStringView)`, and the `<optional>` include, so this file no longer includes `<optional>` itself.

To publish it, I reorder the file. The anonymous namespace now closes after `isLegacyLine`, and `hashCost` is defined after it in `queldo`. Because the header declares `hashCost` before this file uses it, `isVerifiableHash` can call it from inside the namespace even though the definition comes later. The parsing body stays the same. Tests should call `hashCost` directly. They should check that it returns the fields of a line like "$argon2id$v=19$m=65536,t=2,p=1$", that a line without the prefix gives nothing, and that the verifiable and legacy checks still decide exactly as they did.